When rows are appended to an .xlsx workbook, the new cells can come out wrong. Plain new cells take the workbook's first cell format, so if that format shows numbers as dates, new numbers appear as dates. The writer also counts existing cell formats and shared strings differently from our readers, so odd but readable parts (comments among the formats, string items not directly under the root, number formats outside the usual list) can shift the numbering of what the edit adds. The workbook should be refused at open as damaged when that would happen, and otherwise be numbered as the readers number it.

Today the constructor calls `check_relationships`, which only makes sure the workbook has at most one formats part and one shared-strings part. Nothing looks inside the formats part until the rewrite. There, `read_styles_and_strings` sets `styles.base` from every child node of `cellXfs`, not only `xf` elements, and rejects the workbook only when that count is zero. It counts shared strings as the root's direct `si` children. The readers count these their own way, and that is the way the cell numbers and string indices in the file actually resolve. When the two counts differ, new formats and strings are numbered against the wrong base.

The more visible fault is the first cell format. Plain new cells use index 0. If a workbook's first `xf` names a date format, whether the built-in date ids or a custom `numFmt` whose code reads as a date, every number we write shows as a date. That bad output would be silent, so I would rather refuse such a workbook as damaged, the same way the BIFF8 side is being taught to refuse a workbook that redefines number format 0 as a date.

I'll have `check_relationships` return the resolved styles part while it counts, or "" when there is none, and pass that to a new `check_styles` from the constructor. That way the refusal happens at open, before any edit starts. `check_styles` does nothing when the part is empty or missing. Otherwise it requires exactly one `cellXfs` anywhere in the part, standing directly under the root. It finds the first `xf` element beneath it and fails if there is none, which replaces the zero check in the rewrite. It collects every `numFmt` in the part, wherever it stands, into an id-to-code map and asks `detail::FormatTable::for_id` for the first format's kind. If `is_date_kind` is true, it fails. Going through `FormatTable` is better than keeping my own list of date ids, because it classifies formats exactly as the readers do. That needs the readers header and `<unordered_map>`. `attribute_named`, now needed by the styles writer too, moves into the shared DOM helpers.

With the list known to be unique and non-empty, the rewrite can take `styles.base` from `count_elements` of `xf` under `cellXfs`. Likewise `old_unique` becomes `count_elements(root, "si")`, counting every string item wherever it stands, as the readers do. `old_total` still falls back to that count when `count` is absent. The styles writer has to agree too: new `numFmt` ids must go after the highest id defined anywhere in the part, not only inside `numFmts`. Otherwise an id defined elsewhere could be reused.

Edge cases. A workbook with no formats part passes untouched. An `xf` with no `numFmtId` reads as 0, which is General. `numFmt` entries with unreadable ids read as 0 and land in the map under that id. If the part has two `numFmt` entries with the same id, the later one wins in the map. I should check that this matches the reader. `find_node` finds the first `xf` in document order, and that is also worth comparing with how the reader numbers them.

Tests should cover several cases. One workbook whose first cell format uses built-in id 14 and one with a custom date code should both be refused at open as damaged. A workbook with two `cellXfs`, or an empty one, should also be refused. A part with comments among the formats, nested string items or stray `numFmt` elements should append rows that read back with the expected texts, a number in the general kind and a time in the date-time kind. Comparing format kinds instead of codes keeps those expectations independent of how a workbook spells General.